Several test files each build their own small, plain JPEG with no capture data in it: one has a local PlainJpeg helper, another a near-copy called SmallJpeg. The copies already differ in size, file name and whether the temporary file is cleaned up. The non-test code repeats itself in the same way, with its own path-quoting and picture-format helpers. Every test that needs a plain JPEG to attach EXIF data to should get it from one shared place, with one behaviour, so the tests cannot drift apart and the next test doesn't add another copy.

Today this test file has its own anonymous-namespace PlainJpeg. It makes a ScopedPicBuf of the given width and height with three 8-bit components, fills it with FillPattern, and writes it as "plain.jpg" in the TempFolder at quality 90. It checks the write with EXPECT_FALSE, reads the bytes back with ReadWholeFile, removes the file and returns the bytes. Its callers build exif::JpegWithExif inputs from it, or feed it to FromBytes directly. Another test file has SmallJpeg, which does the same at 24x16 but writes "s.jpg" and leaves it behind. Both exist because the EXIF builder header can only wrap an existing JPEG and has no way to make one.

The natural home is next to JpegWithExif and JpegWithExifBlock in the exif test-support header. Most callers want a plain JPEG precisely so they can pass it to those functions. I'll add PlainJpeg there as an inline function in namespace exif, keeping the same defaults of 40 by 30. The header then has to include the picture headers for ScopedPicBuf and the image writer. It already pulls in the test-files support, which probably provides TempFolder, FillPattern and ReadWholeFile, though I should confirm that FillPattern really lives there. I could make it a member of some fixture instead, but the callers are plain TESTs across files, so a free function is simpler.

One design point is how a failed write is reported. A gtest EXPECT inside a shared header feels wrong for a builder header that otherwise returns plain strings. So the shared version returns an empty string when WriteImageFile reports failure, and the comment says so. The failure then shows up later in the calling test, for example as missing frame data or a parse refusal. It does not show up at the write, which is a bit less direct but still visible. Since the name and the removal step are shared, tests that call it twice in one folder simply overwrite and then remove the same "plain.jpg", which is fine because each call finishes before the next starts.

In this file, the local helper goes away and every call site takes the exif:: prefix. That covers the loop over byte orders, the TIFF-from-camera-JPEG test, the "without capture data" test, the serial and fallback tests that use the default size, and the test with large application segments in front. The other file's SmallJpeg becomes a one-line call with 24 and 16, and it now cleans up after itself. Its old "s.jpg" name disappears, which no test should rely on, but I'll check.

While tidying duplication, the job code has the same problem. A Quoted(path) helper is copied into several source files, and the batch runner has a Describe for picture geometry. These move to shared QuotedPath and PictureFormatText in JobTexts.h. Quoting should stay identical, but I need to check that PictureFormatText produces the same text Describe did, or that any test matching "components" or "bits" is updated to match.

No new test is needed for this file. The existing tests pin the behaviour down. The JPEG must still parse as having no capture time or exposure fields, and it must still give the right frame size for 40x30 once EXIF is added. Both byte orders and the serial fallbacks must still come out right. If the shared helper ever returned an empty string, these tests should fail loudly rather than pass by accident, and that is worth confirming for the "without capture data" case in particular.